The line icon for the line rows exists only as a single 48 × 48 PNG. Wherever the list shows small icons, that picture gets scaled down to 16 pixels, and the bus pictogram turns into a blur. The line icon should ship as an icon file holding the 48 × 48 picture plus a 16 × 16 drawing made for that size, the way the window and hint icons already do, so the small rows look sharp.

Today drawLineIcon takes no size. It paints a fixed 48 × 48 image: a gradient rounded tile from 2.5 to 45.5, then drawBusPictogram over it with a cut colour. The caller wraps the result with png() and ships it as line_icon.png. Small list views can only shrink that image, and a 43-pixel tile with antialiased bus details does not survive being scaled to 16 pixels.

I will give drawLineIcon a size parameter. At 48 it keeps the existing drawing untouched. Below that it draws a 15-pixel rounded tile with a 3-pixel radius. The gradient endpoints get scaled by size/48 so the shading still fits the smaller tile. Then I turn antialiasing off and build the bus from whole-pixel rectangles: a white body, tyres and mirrors, with the windscreen and headlights in the cut colour. Just passing a scale factor to the big drawing would be simpler, but at 16 pixels that would land edges on fractional coordinates and smear them. A hand-laid pixel design is the only way to keep it crisp. Sizes other than 16 below 48 would get the 16-pixel layout on a canvas of their own size. Only 48 and 16 get called, so I accept that.

The build step changes too. It has to call buildIconFile with drawLineIcon(48) and drawLineIcon(16) at 32 bits with no palette, and rename the entry to line_icon.ico. Whatever loads the line icon by file name probably needs updating as well. The header comment should mention the 16 × 16 drawing. A test should check that the icon file holds both sizes, and that the 16-pixel image has fully opaque, unblended bus pixels.